The take benchmark compares our screen recorder with `ffmpeg -f x11grab`, but only on an empty textured display. Now that the X11 capture leaves this process's own windows out of the picture, that comparison no longer tells us what a real take costs. A real take has other programs' windows on screen and our own main window and island redrawing over them. The peer comparison should run with those windows present, at a few counts. It should also report how much work the X server does per kept frame and how many frames ffmpeg only repeated. Without these numbers the CPU-per-frame figures can mislead.

Today BM_ScreenHalfVsFfmpeg brings up a textured Xvfb and runs ScreenRecorder (HEVC) on it for HK_TAKEBENCH_PEER_SECONDS, default 20. It then runs ffmpeg x11grab with matching libx265 settings. It reports CPU seconds per second, frames in each movie, and CPU per kept frame. The benchmark runs once, with no arguments, on a screen with no windows. That made sense while the capture only grabbed the root. The capture can now rebuild what lies under our windows through Composite, or black them out, and that work has a cost. The empty screen hides that cost, and it also hides whatever the X server itself spends.

I want the peer run parameterised the way the capture benchmark now is: others:N for other programs' windows and ours:M for our main window and island. The capture benchmark already uses a benchsupport::BenchWindows helper for this, built from the display name, a count and a bool. I'll reuse it here instead of opening windows myself, so both benchmarks redraw the same way. That means the first other window at 10 Hz and ours at 30 Hz, like the live picture. The helper is created right after the server comes up and before the recorder starts, so both sides see the same screen for the whole loop. I'll run the cases {0,0}, {0,1}, {3,1} and {10,1}. The first is the old baseline. The others show what our windows cost and what happens as clutter grows. The recorder leaves our windows out and ffmpeg records them, so the header comment must say that the two sides are not producing identical pictures.

Our own CPU from cpuSeconds() doesn't show the cost that shifts into Xvfb, such as compositing and GetImage or SHM work. So I'll sample benchsupport::childCpuSeconds("Xvfb") around each side's timed window. For the recorder the window is the wait between start and stop. For ffmpeg it is the runChild call. Each delta is divided by seconds and then passed through the same perFrameMs as the CPU figures, giving recorder_xvfb_ms_per_frame and ffmpeg_xvfb_ms_per_frame. The ffmpeg window includes its startup and encoder drain, so its server figure may read slightly high. I can live with that for a comparison.

ffmpeg's frame count is flattering. When it misses a grab it writes a copy of the last picture, and its movie still looks full. I'll add `-progress` to a file in the temp folder and take the last `dup_frames=` line, since later reports overwrite earlier ones. I'll match the prefix with rfind at position 0 and parse the value with strtod. If the file is missing or has no such line, the count stays 0. The file has to be read before remove_all clears the folder, which the ordering already guarantees.

Edge cases: if ffmpeg fails, peerCpu is set to -1. The server figure is still computed, so it will read as whatever Xvfb did during the failed run, and I'll treat it as meaningless then. perFrameMs already guards against zero frames. Because the server and windows helper now live for the whole benchmark, each case should get its own server, which texturedServer already does per call. The file needs <filesystem> included explicitly, plus bench_windows.h.

What the runs should pin down: at ours:1, recorder_frames should stay close to the target rate and not collapse with exclusion on. ffmpeg_duplicated should expose any peer frame count padded by copies. The xvfb per-frame figures should let us see whether exclusion simply moves cost into the server. As the window count goes from 0 to 10, recorder cost per frame should rise only modestly.